When a store fails because the server still holds the session of a connection this machine lost, the clerk's message should say so plainly. It should say that the server has not yet finished that lost connection, and give one piece of advice: wait, then repeat the operation. It should not use the generic "Inténtelo" wording or repeat the advice twice.

The text built by Generales::TextoErrorAlmacenar already separates a few known causes. A missing permission gets its own sentence and no retry invitation. Errors of unknown cause are told the way reads tell them, with the engine's words only in the detail line. A timeout whose cause is db::Causa::SesionSinTerminar probably ends up in the generic timeout wording, which invites a retry without explaining why. Here the right move really is to wait until the server drops the old session, which is probably still waiting on the year's turn, and then store again. So this cause needs its own explanation, placed under the fixed opening "La operación de almacenar no se realizó.", and it must carry the advice exactly once.

I add a case to the existing test AlmacenarInvitaAIntentarDeNuevoSoloCuandoPuedeServir. It builds an ErrorTiempoAgotado tagged with Causa::SesionSinTerminar and a server message naming the session. It checks three things: the text starts with the opening plus the new sentence about the lost connection, "repita la operación" appears exactly once, and "Inténtelo" does not appear. The exact count guards against the cause text and a generic retry line both adding advice.